The world layer keeps its mutable state as a loose scatter of free globals, such as `settings`, `game_state`, `menu_page`, `script_queue` and the terrain grids. Their headers are spread over flow, rules, view and sim directories. That makes it hard to see what a run owns, to reset it cleanly between tests, or to reason about where state lives. I want that state grouped into a few named state objects under a single state area, and every caller and test brought along, including the settings tests. Behaviour, stored registry values and the settings byte layout must stay the same.

Today the settings test saves and restores the free global `settings` around each case. It resets the free global `game_state` to `STATE_IDLE` in TearDown, because the fixture leaves it in some other state. It reads the raw bytes of `settings` through a `uint8_t` pointer to compare against an expected digit string. It includes `flow_state.h` from the flow directory. Other tests touch the same kind of globals, like the terrain grids and the script queue, and they reach them through headers scattered across rules, view and sim.

The need is structural. Once flow, mission, view and terrain state become members of grouped objects, the settings become `run.settings` and the flow variables become `flow.game_state` and so on. Every bare reference stops compiling. This file has to follow, so it does not pin down any new behaviour of its own. Its job is to keep checking the same registry round trip against the new home of the data.

I could keep the old global names as references or macros aliasing the new members, so that tests need no edits. I would rather not. Aliases hide where state lives, which is the point of the move, and they tend to linger. Renaming the uses directly keeps each test honest about which object it mutates. The include also moves from `game/world/flow/flow_state.h` to `game/world/state/flow_state.h`. I place it after `settings.h` so the include list stays sorted.

The byte-level checks are the part that needs care. `Bytes10` and the one-byte type test reinterpret `&run.settings` as a byte array and index by offset, and the memset test fills `sizeof run.settings`. These only stay valid if `GameSettings` itself is unchanged and `run.settings` is a plain `GameSettings` member, not a wrapper or pointer. I need to confirm that in the new state header. If it were anything else, the memset would clobber a neighbour and the offsets would be wrong. The eleven-value aggregate initialisers, such as `GameSettings{1, 0, 1, 0, 0, 1, 1, 1, 0, 1, 2}`, also depend on the field order staying put.

The ordering of TearDown matters too. The settings are restored before the base TearDown runs, and `flow.game_state` is forced to `STATE_IDLE` afterward, since the base fixture may change it. I keep that ordering exactly and only change the names. Elsewhere the same sweep touches the entity type loader tests, the world screen tests, the world grid tests and the demo benchmark setup. The screen fixture's `ResetFrameState()` becomes `Reconstruct(view)`, and `entity_sprite.h` and `entity_update.h` move between the sim and view directories. Anything else that names the old globals or the old include paths still needs a look before this builds.

For testing, the existing cases already pin down what matters. Defaults apply when the registry key is absent. All values make the round trip in order. Each value is read as a single byte whatever its registry type and size. The gamma level sets the screen gamma while the flag is stored as given. If these pass unchanged against `run.settings`, the move has preserved both the layout and the persistence behaviour.